When a video file's stream header declares a frame count far beyond anything a frame number can hold, opening it is treated as a capture with dropped frames. It should instead be refused as truncated or damaged, with the usual "N of M frames" message, so a corrupt header is never served as a real movie.

In FrameSource::open, droppedFrames is true when probe.declaredFrames is greater than props->NumFrames and the number of real pictures in probe.pictureFrames equals NumFrames. Nothing bounds the declared count. A header whose length field reads 0xFFFFFFFF therefore passes as a dropped-frames capture, and whatever later builds or indexes empty entries up to that count works with frame numbers that an int32_t cannot represent. A count that large is not a plausible capture. It is a broken header, and it belongs in the existing branch that fails with OpenStatus::Unreadable.

I'll add one more condition to droppedFrames: the declared count must be at most std::numeric_limits<int32_t>::max(). That needs <limits>. With droppedFrames false, the guard that follows fires on its own, because declaredFrames is positive and above NumFrames, so the rejection reuses the normal damaged-file path. Capping at int32 matches the frame-number type. Rejecting on a ratio to the real picture count would be guessing. The test should patch the strh length of a known AVI to 0xFFFFFFFF, expect open to fail, and check that the message reads "33 of 4294967295 frames".